When the client closes, it sends "by" and waits for "by_rsp". If the platform posts a callback such as an MMS receipt in that window, the client does not serve it. That receipt is lost. Callbacks should be served and their events fired until the logout finishes.

Today DoClose clears FSessionActive as its first step inside the non-designing branch. Only after that does it run Logout, which sends "by" and waits for the answer. A receipt the platform posts while handling "by" therefore finds the session already marked inactive. It is probably turned away instead of being delivered as an event. The session is still open on the platform side until "by_rsp" arrives, so the flag is dropped too early.

I think the smallest correct fix is to move the clearing of FSessionActive to after the Logout attempt and before FHTTPClient->Disconnect and the connection teardown. Connections are still closed once the flag is off, and the order of the rest of the shutdown stays as it is. The flag also has to end up false when Logout throws, because that exception is swallowed. I should also check that nothing else reads FSessionActive during Logout expecting it to be false.

A wire test should have the fake platform post a receipt from inside its "by" handler. It should then assert two things: the POST gets status 200, and the recorder sees exactly one "ReceiptMMS id=77 phn=601000001" event.